The history window shows the period's received and sent volume, but nothing about a volume allowance. When an allowance in gigaoctets is set, the window should also show how much of it is used and, at the pace so far, the day it will be reached. Without that, the user cannot see whether the plan will last.

Today the history window's second label gives only "Volume de la période : reçu …, envoyé …". The counter now keeps a volume allowance and the period's octets, and alerts are forecast from them, probably through VolumeForecast. The history window has no such line. I want a second line in Label2, after a newline, that is written only when an allowance is set. It should give the used volume, the allowance, and the forecast day, using the same decimal-comma formatting as the rest of the window.

The test in HistoryWindowTest sets facts.volume to 1,9 Go and facts.allowance to 2,5 Go, calls Refresh, and waits until the label contains '\n'. It then checks the second section exactly: "Forfait de volume : 1,90 Go utilisés sur 2,5 Go ; à ce rythme, il sera atteint le 14/12/2026." The date follows from the ten days in the fixture. The text is pinned exactly, without the replacement of thin and no-break spaces that the check of the volume line above makes. The window's facts struct probably needs the two new fields. I still need to decide what the line says when the forecast puts the date past the reset.